The book tests and the fuzzer drive the book through the C-style entry points. INITIALIZE takes char pointers and returns an int code, and FIND_OPENING fills char buffers. This hides what each test means. Tests should use a plain C++ interface: open with string paths and a yes/no result, and close the books.

This test opens a one-book tour book with INITIALIZE(path.c_str(), nullptr), checks for a zero return, and closes it with CLOSE_BOOK(). The C-shaped call makes the test convert strings to char pointers, use nullptr for "no book", and read an int code. That is noise around what the test actually checks, which is that the legal entries match Stockfish's moves. I am moving every book test, and the fuzzer, onto book::OpenBooks and book::CloseBooks. OpenBooks takes two std::string paths, with "" meaning no book, and returns true on success. Here the call becomes OpenBooks(path, "") under ASSERT_TRUE.

Two of the other test files need an include of book/entry_points.h. This file probably needs it too, and I should check. The converted assertions must keep their meaning, so that a zero return from INITIALIZE now means true. Beyond that, I also need to check that the empty string really opens nothing in that slot, as nullptr did.